The report code and its neighbours mix several layouts: some case labels share a line with their statement while others do not, some one-line if/else pairs sit beside braced blocks, some short functions are written on one line, and long fprintf calls and string tables wrap in different ways. This makes diffs noisy and review slower. The wanted outcome is one consistent layout across the report code, its tests and the related engine files. Nothing a user sees may change: every message, listing line and exit status must stay byte-for-byte the same.

Right now the report code follows no single layout. In `unix_mode_text`, `report_options` and `report_short_line`, several case labels share a line with each other or with their statement and `break`. The special-bit handling for set-user, set-group and sticky puts each `if` and its `else` on the same line as the assignment. `capped_host` is a one-line function body. The host and method name tables are packed into columns, and the long `fprintf` calls for usage text, the multi-part archive paragraph, the comment banners and the totals line each wrap in their own way. The tests and the listing and path-building files have the same mix.

The fix I want is a purely mechanical reflow to one rule set: each case label on its own line, statements indented under it, each `if`/`else` arm on its own line, function bodies on their own lines, lines limited to a fixed width, and argument lists that are too long moved below the opening parenthesis. I am not adding braces to unbraced if/else bodies or restructuring anything. That would be a separate, riskier kind of edit, and mixing it in would hide real changes inside a layout sweep.

The main risk is that reformatting changes behaviour, so I check the places where layout and meaning are close. Adjacent string literals that move to new lines still join into the same text, and no literal is split or rejoined at a different point, so the usage text and the multi-disk paragraph stay the same. The nested conditional that maps '1', '2', 's', 'm', 'l' and 'v' to 1, 2, 3, 4, 5 and 10 is only realigned. Its order and right-to-left grouping stay as they are. Each reflowed if/else keeps exactly one statement per branch, so the special-bit characters still come out the same, including the 'l' case for the set-group bit without group execute. The `selected` expression in `report_members` keeps its `||` short-circuit, so `member_selected` is still skipped when `G.process_all` is set. The volume-label test keeps the same `&&`/`||` grouping, with the parentheses left in place.

Stacked case labels such as 0, 6 and 11 in `report_short_line`, and '1' through 'v' in `report_options`, become one label per line. The fallthrough between them is the same as before, since nothing sits between the labels. The name tables go from packed columns to one entry per line, but their declared sizes of 13 and 9 stay and the entries keep the same order. The abbreviation tables fit within the width and keep their packed form. That matters, because `capped_host` clamps any host above 12 to index 12, and the method table is indexed the same way as before.

The same style has to reach the other files that change with this one: the listing code in `list_members`, the folder and name building in `add_folder`, `add_name` and `checkdir`, the `member_selected` signature (which now fits on one line), and the report tests. Those tests only change in layout, such as the concatenated expected output in `DefaultFormatIsShortLinesWithHeaderAndTotals`, the `Case` struct, and the long `EXPECT_EQ` lines. I also need to check that every message string there, like the checkdir errors and the end-of-central-dir note, reads exactly as before.

For testing, the existing report tests already compare whole output lines and full outputs exactly, so they are the right check. They should pass unchanged in meaning: the default short listing with header and totals, the volume-label 'V' column, the Unix special-bit modes, and the executable-extension cases. A clean build with no new warnings and identical test results is the acceptance bar.